Restoring a backup over the database leaves no trace in the login log, so nobody can later tell when the data was replaced or from which backup. A restore should write its own row into the login log of the restored database, carrying a short detail such as which backup was used. Logs created before this change must keep working, and a workstation must not hang at start-up when the log is upgraded.

Today WriteLoginLog inserts five columns into DLRZK (number, time, operator, workstation, result), and the result is one of a fixed set of words: wrong password, no password, waiting, exit. None of them can say that a restore happened, and a row has nowhere to carry extra text. I add a result word for a restore, which the restore code writes into the restored database itself. I also add a detail column, F114_06, 40 characters wide, not null and defaulting to an empty string, and an optional detail parameter at the end of WriteLoginLog. Because it defaults to empty, existing callers stay unchanged.

Existing databases have a log without F114_06. So WriteLoginLog only names that column when the detail is non-empty, and LoginLogHasDetail lets callers check for it first. AddLoginLogDetail adds the column at start-up. It uses a short lock wait, and on PostgreSQL it uses IF NOT EXISTS, because two workstations can start together. It swallows every failure so that start-up never breaks, and it forgets the cached schemas afterwards. Tests should pin down that a restore leaves the restored row in place, that an old log gets the column, and that a too-long detail is refused.